The ordermgr extension keeps its interned attribute names, its record-type table and its module pointer in process-wide globals, and it relies on nanobind for module setup and error propagation. Nothing owns those references, so they are never released when the module is torn down, and the garbage collector cannot see what the module holds. I want the module's shared objects owned by the module object itself, through CPython module state with multi-phase initialisation, released on teardown and visible to the collector. Error handling should use the project's own reference and error types, without nanobind.

Right now this file defines global `types` and `names` structs and a static `g_module`. `init_names` fills each name slot with `pysem::intern`, one line per name. `set_module` and `module_object` expose the module, `module_attr` reads the module dict through `g_module` and throws `nb::python_error`, and `utc_now` returns an `nb::object`. Nothing ever decrefs the interned strings. Nothing tells the collector that the module holds a reference to the base64 module or to anything else it caches.

The fix is to move everything into a `ModuleState` that Python allocates alongside the module object. The module can be initialised only once per process, so I still keep one static pointer, `the_state`, and `state()` returns it. Every class file then reaches the state without threading a module argument through its slot functions. The alternative would be to look the state up from each type's defining module. That would be more general, but it costs a lookup on every hot path, and that generality is not needed here. `module_attr` keeps its lookup and its AttributeError message. It reads the module from `state().module` instead and throws `Error`.

Initialisation placement-constructs the state so that every member starts as nullptr. That matters for failure partway through. If interning or an import fails after some slots are filled, the free function still runs over every slot, and `Py_CLEAR` on a null pointer is harmless. Rather than hand-listing fields, I drive both interning and release from one `ORDERMGR_NAMES` X-macro in the header, so the two can never drift apart. The one wrinkle is `union`, which is a C++ keyword. The member is `union_`, the macro first interns "union_", and I replace that with "union" via `Py_SETREF` so the old string is released. The free function clears `the_state` only if it still points at this state.

The state also gains a few objects. An `absent` sentinel is a plain `object()` of the module's own, for lookups that must tell "missing" apart from any stored value. `stopPct_keyword` is a prebuilt one-element tuple for vectorcall keyword names. `stdlib_base64` is imported once. `assertions` is taken from `sys.flags.optimize`, and it is on only when the level is zero. A missing `sys.flags` raises RuntimeError.

Only `stdlib_base64` and `store_type` can take part in cycles, so those are the only ones traverse visits and clear clears. `store_type` is probably set by the store codec. The comment notes that callers fall back to the generic path once these are cleared, and each use site still needs checking for that. Interned strings, the sentinel and the tuple cannot form cycles, so they are released only in free.

Much else has to change with this. The header declares the state, the name list and the `Ref`/`Error` aliases. Module init becomes multi-phase, with traverse, clear and free hooked into the module def. The type table goes away, because each class is registered in its own file. Every `names.x` becomes `names().x`. Field names such as orderid and price drop out of this list because record types own them. A test should import the module, check that `utc_now` still works, and confirm that a missing module attribute gives the same AttributeError text. It should also run under `-O` so that the assertions flag turns off, and check that a `gc.collect()` after deleting the module from `sys.modules` does not crash.